Several test files each carry their own loop that binds every vertex to a bone before posing. The copies differ slightly and are easy to let drift apart. One shared way of rigging test scenes is wanted, so fixtures bind vertices consistently and stay short.

Today `BindAndPose` rigs the scene by hand. It walks the vertices of `g_scene.m_models[0]` and, for each one, computes the squared distance to every bone's `m_head`. It keeps the bone with the strictly smallest distance, so on a tie the earlier bone wins, and writes that bone's `m_id` into `m_boneIndex`. It then calls `BuildBoneVertexLists`. The consumer tests' `RiggedFigure` does nearly the same thing, but measures distance to the head–tail segment through a private helper. I am moving nearest-head binding into a shared test support header and calling it from both places. That takes `INFINITY` out of this file, so `<cmath>` can go.

I choose nearest-head rather than nearest-segment because it is the simpler of the two rules. It also matches what this fixture already does. One difference needs a check. This loop touches only the first model, while the shared helper probably binds every model. I need to confirm that this fixture's scene has one model, or that binding the others does not change what the test expects. Next come the weight-map range and the per-bone rotations. The test's existing expectations after posing should still hold. That pins down whether the binding result is unchanged for this scene.